Adding photos only works one file at a time. If a user drops a folder on the photo list, or opens the program with a folder, nothing useful happens: the folder is probably handed on like a photo file and is not added. A folder should stand for every photo anywhere inside it, including subfolders, in a steady name order, and a folder link must not cause an endless walk. The photo list should also answer the usual keys: Open to choose photos, Select All, and Delete to remove the selected photos.

Today AddPhotos takes its path list as given. It refreshes the library, runs every path through the adding loop behind the progress window, and writes the folder of the last path to setting::kPathOpen. The file dialog, drops and "Open with" all end there. A folder path therefore reaches the loop as if it were a photo and probably lands in notAdded. keyPressEvent handles a few keys and passes the rest to QWidget, so Ctrl+O, Select All and Delete do nothing here.

I will expand the paths once, at the top of AddPhotos, with a small helper. That covers every entry point, so I don't have to patch the dialog, the drop handler and the command line one by one. A file passes through unchanged, even if its name does not match the photo patterns, so behaviour for files stays as it is. A folder is walked with QDirIterator using PhotoFilePatterns(), files only, with Subdirectories but without FollowSymlinks, so a link loop cannot trap the walk. Each folder's results are sorted so the order does not depend on the filesystem. The last-used folder should still come from what the user gave and not from the expanded list. For a folder, that records its parent, which is where the user was browsing. The header comment needs updating to mention folders and "Open with".

For the keys, I will match QKeySequence::Open, SelectAll and Delete in keyPressEvent. Delete only acts when removeButton_ is enabled, so it follows the same rule as the button. Tests should pin down three things: a nested folder yields its photos in sorted order and skips files of other types, a lone file still passes through, and a folder symlink loop ends.